When the fuzz harness reruns an archive-tool run that libFuzzer's timer signal interrupted, the captured standard output still holds the partial output of the interrupted attempts, followed by the retry's output. Comparisons between modes then see duplicated or truncated text and report false mismatches. Each returned output should reflect only the final, completed attempt.

Today Run redirects stdout to a single memory stream before the retry loop. It then calls CArchiveTool().Process up to five times while the result is Result::ABORT, and closes the stream only after the loop. Anything an aborted attempt printed stays in the buffer, so the string returned alongside a successful result is a concatenation of partial and full runs. The retry exists because libFuzzer's timer signal stops a run the way a user's signal would. A retry that starts from fresh process state but keeps stale output defeats the point.

I'll move the stream setup and teardown inside the loop. Each attempt gets its own open_memstream buffer, and stdout is restored, copied and freed on every pass. The result and the text then always come from the same attempt. I could instead truncate the existing stream with fseek/rewind, but memstream size semantics after seeking are fiddly. A fresh stream per try is simpler and obviously correct. If all five tries abort, the last attempt's output is returned with ABORT, which is fine. The returned output must equal a single clean run's output even after an interrupted retry.